The enrollment per-frame benchmark reports a single frame time whose clock depends on the thread-count argument. That makes the 1-thread and 2-thread rows hard to compare. Thread CPU time hides the work that pool workers do, and wall time alone hides how much the calling thread itself spends. I'd like every row to report both the calling thread's per-frame time and the wall per-frame time. That way the effect of threading is visible directly.

Right now BM_EnrollFrame picks a clock with clock_for(state.range(0)) based on the "threads" argument. It times the post-warm-up enrollment loop with that one clock and records the minimum per-frame time as frame_us. So the meaning of frame_us changes between Arg(1) and Arg(2). I haven't checked which clock clock_for returns for which count. Either way, only one view is ever reported. With a worker pool, the calling thread's CPU time leaves out the workers' work, and wall time mixes in scheduling. Neither number is enough by itself, and a per-argument choice makes the rows look comparable when they aren't.

I'll drop the clock selection and sample thread_seconds() and wall_seconds() together around the same loop. Each goes into its own Minimum accumulator, and I report frame_us (thread) plus a new frame_wall_us. Both start after the 200 warm-up frames and are divided by frames - warm, same as before. Taking both readings back to back keeps them on the same iteration. A short comment should say that wall time is what the workers would add to. allocs/frame stays unchanged. clock_for may end up unused here, so I need to check whether anything else still calls it before removing it. A check should confirm both counters appear for both thread counts, and that wall time is at least about the thread time.